When the lyric editor repaints only some rows (after arrow keys, typing, deleting, undo, selection or scrolling), the player display guides are drawn down the whole height of the text area, not just over the rows that were repainted. The rows that were not repainted end up looking different from what a full repaint of the editor would draw. After every edit or movement, the editor should show exactly what a whole repaint shows, guides and overflow marks included.

In RyxEdit1UserClientDraw, when the editor has no ColumnCounting, DrawDisplayGuides is called with TopMargin() and the full TextHeight(), whatever range L1..L2 was just painted. On a partial repaint the guides are therefore drawn again over rows that already carry them and were not cleared. Probably the guides are blended or otherwise not idempotent, so drawing them twice leaves pixels that differ from a single pass. The counted branch already receives L1 and L2 and stays as it is. The fix is to limit the guide band to the painted rows. The top is the first visible painted row, max(L1, TopLine()), converted through LineHeight(). The bottom is the end of row L2, clamped to TopMargin() + TextHeight().

One edge case matters. The empty view below the text's end has no row of its own, so it has to get its guides along with the last line: if L2 reaches Lines().Count() - 1, the band extends to the text bottom. When the painted rows are all above TopLine or otherwise collapse, bottom is not greater than top and nothing is drawn. I need std::max/min, hence <algorithm>. The test should send a random series of editing, navigation, selection and undo keys to a long text. After each key it compares the host's pixels with those from a full invalidate-and-grab, and it must also see no exceptions.